In the commentary window, when the Bible index for the chosen translation cannot be written, pressing Go gives no message. The panes come back with no explanation, or worse, the chapter and verse lists are filled from whatever table another text left loaded. The failure should be reported, naming the index and the reason. The Bible pane should stay empty. The next Go should work once the index can be written again.

Right now prepareIndex calls VerseIndex::CreateIndexFile and then loads the index without checking either result. LoadBibleIndex returns void, so PopulateChap and PopulateVerse fill the lists from m_state.VerseIndex even when the index belongs to a different text. cmdGo_Click only reports a pane's error number plus CurBibleFile, so it can't say which index failed or why. I'll make LoadBibleIndex and prepareIndex return whether the index is actually in place, and pass the write failure back as text. A pane then gets Err::PathFileAccess and a detail string, and cmdGo_Click appends that detail to the report. A damaged index is already reported by its loader, so that case should only leave the pane empty and not report twice. When the index isn't ready, the lists get an empty vector rather than stale numbers.

The existing test, failedRefreshRestoresAndRecovers, is the place to pin this down. After the missing-text step, I'll delete the Index folder and put a plain file named Index in its place. One Ok dialog naming b_tst.TXT.INDEX is expected, and RTb should stay empty. Then I restore the folder and click Go again. That click should show the Genesis verse, with no dialogs left pending.